The history box on the case form and the text box in the notes window both let the user pick a text and background colour, and both remember the choice in the settings file. They do not behave the same way. The case form accepts a stored value that the notes window would reject as unreadable. It also keeps a text colour equal to the background, which the notes window treats as unreadable and resets. The two copies of the colour-picking dialog have also drifted apart. Both boxes should read, check and save their colours in one consistent way.

Right now the case form's applyHistoryColours calls its own storedColour. That helper returns ui::kColorNone only when the key is empty, and otherwise takes whatever ReadNumber gives, so a malformed entry probably becomes some number rather than "no colour". The notes window parses with from_chars, insists the whole string is consumed, and clears both colours when text equals background. The two chooseColour functions also differ. The case form reads the current and "other" colour back from the control state of kHistory and reports a clash through say. The notes window keeps its own textColour_ and background_ members and uses tell. Both show the same clash messages, write TextColor or BgrColor as a 64-bit number, and seed the dialog with 0 when the colour is kColorNone.

I plan to move reading and choosing into one shared notes-side helper. It will take a settings section and a pair of text and background colours. Both windows will then hold that pair as a member and push it to their control with setColours, which happens after reading and, after choosing, only when the chooser reports a change. I prefer this to copying the stricter notes parsing into the case form, because a third copy would drift again. For the same reason the case form stops reading colours back from ui::ControlState and keeps its own copy, like the notes window already does. The case form still calls display(kHistory) afterwards whether or not the colour changed. Reporting the clash now goes through one path instead of say in one window and tell in the other, and that path still needs a check.

Tests should cover six cases. An absent or empty key must give kColorNone. A non-numeric or partly numeric value must also give kColorNone. Equal stored text and background must reset both. Choosing a colour equal to the other one must be refused without writing anything. A cancelled dialog must change nothing. A valid choice must update both the member pair and the setting, in each window's own section.